Full-text search against the team PostgreSQL database is slow when a results page ends partway through a day. To show that last day whole, the store fetches every item of that day that holds the word. It does this through the same holding function, with an exact-day argument and an unbounded limit. That query gathers all of the reader's items holding the word before it narrows to one day. The last day should be fetched cheaply, and pages should stay the same.

Today PgStore::search calls lookUp(upTo, onDay, wanted), which runs worvane_items_holding with seven arguments. For the trailing day it passes an empty upTo, the last day as onDay, and std::numeric_limits<int>::max() as the limit. The function body filters on c.BODY LIKE pattern and on the optional dates, so the planner probably starts from the trigram index. That means it collects every item of the reader's that matches the word, then keeps the one day. For a common word that is most of the reader's data, just to fill out a single day. I'll drop on_day from the function and add a separate wholeDay query straight on DF_WKCONT. It filters WKUSER = $1 AND WKYMD = $2 first, then BODY LIKE $3, and adds PJKEY LIKE $4 only when codePattern isn't null. That lets the person-and-date index find the day first. A second function or a planner hint would be the other path; a plain query is simpler. The reader is bound explicitly with m_db.person(), whereas the function uses session_user; I should check these agree so the day query returns the same rows.

With the signature down to six arguments, the REVOKE and GRANT must name the new arity. An existing seven-argument function probably stays behind under CREATE OR REPLACE and may need dropping. The <limits> include goes. A test should check that a page cut at a day boundary still ends with that day's full set of hits, in order, with and without a code pattern.